When a gig cannot be booked because one of the days it touches already holds the most entries a day can have, the confirm screen only says "could not be booked on that day." The refusal should name the full day, so the player knows which date is the problem and can choose another.

Right now bookGig checks every day the booking would list, meaning the travel and rest days after the previous gig and then the gig day itself. It returns false on the first one where dayRoom is 0, and nothing says which day that was. confirmAccept then shows a generic notice. I want the caller to learn the day, so I add an optional Date* fullDay, defaulting to nullptr so existing callers compile unchanged. It is written only on the full-day refusal. I merge the span loop and the gig-day check into one loop over span + 1 entries so the day is reported in a single place, and the order of the checks stays the same.

Other refusals, such as a full tour or a date out of range, leave fullDay untouched. So confirmAccept must check isDateSet before choosing the fullDayRefusal text, and it keeps the generic message otherwise. That relies on a default-constructed Date being unset, which needs a look. The test should book on a day that is already full, expect the named refusal, and expect gigCount to stay the same.